The test for damaged archives no longer builds against the reworked archive code. The result codes and layout sizes it compares against were renamed to constant-style names and moved out of the archive header into their own headers. The packer writer is now included from a different path. The test still uses the old names and the old include, so it fails to compile. It should build again and check exactly what it checked before. That way the member checks and the plain (no-record) open path stay covered while the rest of the rename settles in.

The test builds a packed archive with the packer's writer. It opens the archive with keepRecord set and asserts that open returns the ok code and that checkMember reports ok. It then spoils each check in turn, and last it opens a plain archive with no record. For that plain case it expects the same content, a prefixCount equal to the record prefix size, a trailerCount of zero and an empty name. All of this refers to impOk and impPrefixSize, and it includes the writer as "tools/packer/imp_writer.h". The archive header now uses the k-prefixed forms instead. It gets kImpOk and the other results from the headers it includes, and the record prefix size is now kRecordPrefixSize. Since these come through the new format and result headers it includes, the old names no longer exist.

The fix is a plain rename in the test, plus the writer include at "packer/imp_writer.h". I assume the include paths already put the tools directory on the search path. I keep the assertions the same and do not loosen or reword any of them. The prefixCount expectation should follow the renamed constant, not a hard-coded 11. If the prefix size ever changes, the test should follow it. I also considered keeping old aliases in the header so the test could stay as it is. But the rest of the code has already moved to the new names, and two spellings for one constant would just spread.

Other users of the old names, in other tests or tools, still need a look. The member-check header comment was already updated. After this the test should still pin down three things: each spoiled field maps to its own named check, the good archive passes, and the plain open collects nothing beyond the full prefix count.